The engine's compile-time constants use plain lowerCamel names such as blockBeats, beatTolerance and bells::groupCount. At their use sites they look the same as locals and members. The project wants every such constant to carry the k prefix, so the convention is the same in every file and a constant is recognisable wherever it appears.

In this file, the random-pattern part of the mixer keeps two constants in an anonymous namespace: blockBeats (32) and beatTolerance. checkRandomBlock uses them to turn a sixteenth into a block index. replacePatterns sizes its candidates array and bounds its group loop with bells::groupCount. The rename is spreading across the codebase, covering the shared bell model, VoiceBank, the mixer header's recording limits and the benchmark. So this file has to follow for two reasons. Its local constants should match, and the old bells::groupCount name will probably stop compiling once the bell model header renames it.

The work is purely mechanical. I rename the local pair to kBlockBeats and kBeatTolerance, and switch to bells::kGroupCount. The block arithmetic, the candidate filtering and the random block update stay exactly as they are. I keep the file-local tolerance instead of sharing one with the transport file. That file defines its own kBeatTolerance in its own anonymous namespace, so there is no clash. No new test is needed. A build plus the existing random-pattern tests should confirm that behaviour has not changed.